The two Today-screen item test suites, the launcher item and the task manager item, each carry their own copy of the same scaffolding. That scaffolding covers COM class registration, creating the test Today screen parent and the item window, tearing both down, sending messages, querying the refresh cache and pumping messages for a while. The copies have already drifted: one revokes its class registrations and the other never does. I want a single shared base that both suites derive from, so the setup behaves the same in each and a fix lands in one place. Test behaviour must not change.

Right now the launcher item test derives straight from ::testing::Test. In SetUpTestSuite it calls CoInitializeEx for the multithreaded apartment. It gets the class object for CLSID_MovarinLauncherHome from kServedClasses, registers it with CoRegisterClassObject, stores the cookie in a static cookie_, and revokes it in TearDownTestSuite. SetUp builds a parent with CreateTestTodayScreen and calls item_.Initialize with that parent. TearDown destroys window_ if it still exists and resets parent_. The task item test does almost the same, except it loops over every entry in its own kServedClasses and throws each cookie away, so nothing is ever revoked. Each file also has its own Send and Query wrappers and a local Pump that peeks and dispatches for a number of milliseconds, sleeping 5 ms between passes.

None of this belongs to either item. The only real differences are which classes get served and how the item is initialised. The launcher host's Initialize takes the instance and the parent. The task host's Initialize takes the instance, a null, and then the parent. So I'm pulling the shared parts into a TodayItemFixture base. ServeClasses takes the class table and registers every entry. It should also keep the cookies and revoke them when the suite ends, which fixes the leak in the task suite and keeps the launcher suite as it is now. MakeWindow takes a callable that receives the parent HWND and returns the item window. A lambda absorbs the signature difference, so I don't need a template parameter or a virtual hook. The fixture owns parent_ and window_, asserts on both, and handles teardown. Send and Query move into it unchanged, and window_ stays protected because Repaint and StartWithObject use it directly.

I also thought about keeping per-file helpers and only sharing the COM registration. That would leave the window lifetime code duplicated, and that's where a missed DestroyWindow would cause trouble between tests. The dialog tests already have PumpFor, RunModal and Text in their own fixtures, which are being cleaned up at the same time. I'll adopt the PumpFor name here instead of keeping Pump, so every suite calls its message pump the same thing.

There's one behavioural edge. The old Pump never called TranslateMessage and slept 5 ms. The dialog-style PumpFor translates and sleeps 10 ms. The timing tests only send WM_TIMER and custom Today messages, so translation probably changes nothing. The coarser sleep could matter for the check that exactly one AnimationStep arrives within 300 ms after WM_TODAYCUSTOM_LOSTSELECTION, and for the check that RefreshTasks runs more than 5 times at a 10 ms period. Both margins look wide enough, but I'll re-run those two tests to be sure. Another edge is that an ASSERT inside a void helper such as MakeWindow only returns from the helper. SetUp keeps going afterwards, but gtest still marks the test failed and skips the body after a fatal failure in SetUp, so that's acceptable.

Each derived SetUp still resets its globals (gServedView, or gServedModel and gServedHeight) and writes its ProgID before calling MakeWindow, because Initialize may read the registry. That order has to stay as it is. Each SetUpTestSuite shrinks to a single ServeClasses call with that file's table. Both files include the new header and drop their Pump, Send, Query, parent_ and window_ members.

The existing tests are the specification. Every launcher and task test should pass unchanged, especially the 32-pixel initial height, the disabled item getting no window, and the two timer-counting tests. Running the two suites in one binary one after the other would show whether registrations are now released cleanly.